The calibration list's P and T columns, and the calibration graph's pressure axis, show bare "P" and "T" with no units. After a Calculate converts the table to the paint's units, a user cannot tell whether the numbers are in kPa, bar, °C or K. The column headers and the graph's pressure axis should name the units the numbers are in.

At present, refresh_list fills _cal_list from calibration.entries and then resizes the columns, but the header texts never change. The graph call in follow_results passes only calibration.t_unit, so units reach the legend's temperatures but not the pressure axis. Since a Calculate can convert the table to the paint's units, the headers need to follow calibration.p_unit and calibration.t_unit. Setting them in refresh_list is a good place because every change to the table passes through it. I set the header texts before the resize loop so the widths fit the longer titles. When there are no entries, I fall back to a plain "P" and "T" rather than showing empty parentheses for a calibration that hasn't been loaded.

draw_calibration_graph gains a p_unit parameter. Its other caller, in graphShowAction_activated, has to pass it too. A test should check that the headers and the axis title read the converted units after a Calculate on a kPa/°C calibration, and that an empty list shows the bare names.